`recognize` can only read a card as a whole image through RecogImage. There is no way to try the live camera path from the command line, where a host sets a card region, finds the card's side lines and reads the straightened card from each frame. I want `recognize` to take `--roi L,T,R,B` for that path. It should report, per image, whether edges were found and where the corners are. The frames it feeds must be prepared exactly as `detect-edges` prepares them, so that the two commands agree on what a host would hand over.

Today this file keeps two helpers to itself. ParseRoi splits the text on commas, requires exactly four parts and parses each with cli::ParseInt. HostFrame loads the image through KxFromUtf8 and turns a 1-bit image into gray. It rotates by `turn` quarter turns when that is non-zero and rejects anything that is not 8 or 24 bits. It then copies the rows into a freshly created frame at 300, so the result has the padded row layout a host delivers. DetectEdges uses both: ParseRoi for its required `--roi`, and HostFrame for every IMAGE argument.

The recognize tool now needs the same two things for its new `--roi` road, which calls SetCardROI, DetectSideLine and RecogSideLineImage on each frame. The obvious shortcut is to copy both helpers into the recognize source. I reject that. The whole point of the live road is that it sees the same frame and the same region that `detect-edges` sees. Two copies would drift apart the first time someone touches the rotation or the bit-depth rule, and the two commands would quietly disagree. So I move ParseRoi into the shared Cli code as cli::ParseRoi. I move the frame loader into its own HostFrame header as cli::LoadHostFrame, since it depends on CRawImage and text conversion, which the plain option parsing needn't pull in. DetectEdges then calls those names, and its failure handling stays as it is: it still prints one line for each image that fails to load. The build setup probably needs the new source file added, which I still have to check.

The move must not change behaviour. The ROI parser still has to reject three or five parts and an empty part such as "1,,3,4", and it may write part of the output array before failing, which is harmless as the caller treats false as a usage error. The loader still has to fail cleanly on an empty or unreadable file, on a failed BinaryToGray or Rotate, and on depths such as 32 bits. It must keep copying only width times bytes-per-pixel per row, so that the padding in the frame is left alone.

For tests, `detect-edges` output on a fixed set of images and turns should be byte-identical before and after. A small test of cli::ParseRoi should cover four valid integers, wrong part counts and non-numeric parts. A loader test should check that a 1-bit image comes back as 8 bits, that a quarter turn swaps width and height, and that an unsupported depth is refused.